Drawing ellipses gets slow as they get large. Filling an ellipse and drawing its outline test every pixel in the bounding area one at a time, with exact 128-bit arithmetic and several tests per pixel for thin outlines. The cost therefore grows with the area rather than with the height. I want Ellipse, and the outline drawing that arcs and similar shapes build on, to do work proportional to the number of rows. The pixels produced must stay exactly the same, including for huge LONG-sized boxes, negative coordinates and arc filters.

Today `Stroke::ellipse` is a template in the header. For every pixel in the box grown by the pen width and clipped to the coverage bounds, it calls `insideEllipse`. A thin pen costs up to five calls per pixel, because a pixel is on the path when it is inside and a neighbour is outside. A wide pen costs two calls, one on the grown ellipse and one on the shrunk one. `Ellipse` also fills the whole bounds by calling `insideEllipse` per pixel, and it passes a filter that accepts everything. The inside test is exact, but nothing in it is shared along a row.

For a given row, the inside set is one contiguous run of columns. So I plan to replace the predicate with `ellipseRow`, which returns the half-open run of columns for row y at a given grow. It first checks whether the row touches the ellipse at all. It then estimates the largest |ex| with a double sqrt and settles it with the same 128-bit inequality, so rounding can't change any result. Turning |2x+1−left−right| ≤ reach into columns needs floor division of possibly negative values, which is what `halfDown` is for. Wide outlines become the outer run minus the inner run. Thin outlines become differences of the row's run against its neighbour rows' runs, with the run's two ends always counted as edge pixels. With no filter, runs go straight to `markSpan`. I still need to check that `markSpan` clips to the bounds, because `ellipseRow` does not.

Once the function no longer needs to be a template, it moves to the source file. It takes a defaulted `std::function` filter, so `Ellipse` can drop its trivial lambda. The per-pixel function call then only costs arcs that actually pass a filter. Tests should compare the new runs with the old per-pixel predicate over odd and even sizes, negative boxes, negative grow, empty results and extreme LONG sides. They should also check that thin and wide outlines, filled and arc-filtered, match the old output pixel for pixel.